When the engine runs in its eight-wide pair mode, the final fused pass is still the four-lane version (last8_lanes or last4_lanes), even though the middle passes already work on pairs. This leaves the pair path unfinished at its last step and probably costs most of the gain from pair mode, since that last pass also scatters every output. The final pass should run at full eight-wide width on the buffer the middle passes leave. It must produce the same results as the four-lane path for radix-8 and radix-4 final passes, and for every output policy: interleaved, swapped, scaled and split.

Today `run_engine` always ends with `last8_lanes<V>` or `last4_lanes<V>`, picked by the radix of the last pass. It reads `buf[(plan.npass - 2) & 1]` and uses `ctx->laneTw`. In pair mode the middle passes go through `middle_pairs`, which leaves the buffer in the form `PairSoaIn` reads. The last step has no pair version, so the last pass either runs four lanes at a time or does not match that layout. I still need to confirm which by checking how the four-lane functions index the buffer. Either way, I want a `kPairs` branch with its own last pass, and I will keep the current call for the non-pair engine.

The plan is to copy what the four-lane last pass does and double its width. For each block of four columns `q0` I load `kRadix` pair vectors twice, once for each half `h`, at `q0 + 2h + s*j`. I run `dft8` or `dft4` on `V8`, and that gives two results per output row k. The lane stage that follows needs four values of the same lane group transposed, so I handle rows k and k+1 together. `_mm256_permute2f128_ps` gathers group g0 into the low 128 bits and group g1 into the high bits. A 4x4 transpose then works inside each 128-bit half using unpacklo/unpackhi on ps and pd. After that, each 256-bit vector carries the same e_j for two groups, and the radix-4 twiddle-and-sum of the lane stage runs once on both.

Twiddles come from `laneTw` at `24*g + 8*l`, three twiddles per group stored as eight floats each. I assume that is four real parts followed by four imaginary parts, as in the four-lane path, and `join` should merge two such loads into one complex `V8`. I need to check that `join` splits them that way. The four outputs go to `4*g`, `4*g + M`, `4*g + 2M` and `4*g + 3M`. The ±i rotation has to follow the sign convention of the four-lane code exactly.

Outputs need a pair version of each output policy. For `CplxOut`, I apply the optional swap of real and imaginary parts, interleave with unpacklo/unpackhi, then use `permute2f128` to rebuild four contiguous complex values for k0 and for k1. For `SplitOut`, I store each 128-bit half to `re` and `im`. The scale factor is a four-wide `out.f`, so I broadcast it to both halves with `_mm256_set_m128`. This only works if `out.f` is an `__m128` in both policies, which I still need to check.

Edge cases: the loop steps `q0` by 4, so `s = M / kRadix` has to be a multiple of 4. `s*k` then also divides by 4, so the group indices are exact. The smallest plans, where s equals 4, need a check to make sure the planner never gives pair mode a smaller s. `kRadix` is even, so rows pair up without a leftover. The new helpers go inside the existing `#endif` block next to `middle_pairs`, because they use AVX intrinsics.

A test should run the pair engine against the four-lane engine, or a plain reference DFT. It needs sizes whose last pass is radix 8 and sizes whose last pass is radix 4, including the smallest allowed s, and it should cover swapped, scaled and split outputs. Matching to within rounding, bin by bin, would catch a wrong half order in the permutes, a wrong transpose, or a wrong twiddle index.